At start-up the drive scan runs on the user-interface thread before the dialog appears. A drive that is slow to answer its identification query therefore keeps the window blank and unresponsive for the whole scan. The window should appear and respond at once while drives are found. A close asked for during the scan should stop it and end the dialog.

Today OnInitDialog calls FillDriveTree, which calls transport.ScanDevices inline and then fills the tree on the same thread. Every INQUIRY the scan sends blocks the message loop. The Upgrade checks block it the same way, which is why both move to one worker at a time. I split scanning from filling. ScanWorker runs the scan off-thread, then marshals ShowScannedDrives, EndBusy and HonourCloseRequest onto the window thread through RunOnWindowThread. That is the worker's last window call, so WaitForRun on the UI thread cannot deadlock afterwards. FillDriveTree stays as the synchronous path and passes the scan result to ShowScannedDrives.

ScanDevices takes a keepGoing predicate so that a close request stops the scan before its next candidate. When the close has been requested, the tree is not filled. OnCancel records closeRequested while Busy() and returns false, and the worker honours it at the end. Tests should pin these cases: the tree fills after an uninterrupted scan; a cancel during the scan stops further candidates, leaves the tree empty and ends the dialog; Upgrade presses while busy are ignored.